Two Wayland recording tests each carry their own copy of the logic that waits for the desktop to end the previous recording's cast session and then forgets that session. The copies can drift apart. That wait should live once, in the shared test helpers, so every recording test waits the same way.

In this test, a private waitForSessionEnd does the waiting. If m_lastSession is not empty, it polls castSessionHeld until the session is gone, with a 30000 ms timeout and the session path as the failure message. After that it clears m_lastSession. recordBriefly and init both call it. The other recording test has the same three lines inline at the end of a case. The cause is plain duplication. castSessionHeld already sits in the shared header, so the wait belongs beside it. I'm adding a helper there that takes the session by reference, because it has to clear the caller's member after the wait. Both tests call that helper, and the private method goes away.

The behaviour must stay the same. An empty session means no wait at all. A held session fails the current test through QTRY_VERIFY2 after the timeout, with the same message. The session is cleared once the wait finishes. Because the helper is a function of its own and the macro returns from it rather than from the caller, the currentTestFailed check in recordBriefly is still what stops the recording. Both tests should still pass unchanged on the test desktop.